Every source file that logs defines its own Qt logging category inline, and the category names are scattered across the code. They should be declared once per area so they are easy to find and share. Sheet dispatch should log through the worksheets area's shared category.

Today the sheet dispatch file includes QLoggingCategory and defines lcSheets ("taudrin.worksheets") with Q_LOGGING_CATEGORY at file scope. Many other files do the same with their own categories: lcCups, lcPdf, lcSpelling, lcSpeech and more. No one can see the set of categories in one place, and a second file in the same area cannot reuse a category without defining it again. I want one log header per area, such as worksheets/log.h and platform/log.h, that declares the categories. The definitions move to a matching source file, so the worksheets category keeps its name and string. For this file that means including worksheets/log.h in its sorted place and dropping the local definition and the QLoggingCategory include.

The other files in each area change the same way, and their category names, strings and QtInfoMsg defaults have to carry over unchanged. The xrandr category used to live in an anonymous namespace, so it moves to an external declaration. I also want to check that each log header is built and linked into its area. While I'm here, I'm wrapping the Families table in clang-format off/on so the formatter leaves its one-per-line layout alone. A test could check that lcSheets still reports the "taudrin.worksheets" name.